For the older camera family, a camera set to external or software trigger that has no exposure time setting currently gets a 5000 ms wait limit. It can time out while still waiting for a trigger. Such cameras should wait without a limit. The current family should keep its existing behaviour.

Right now FrameTimeLimit returns 5000 as soon as kParameterExposureTime is missing, before it reads the trigger source value. So a triggered camera only gets kNoTimeLimit when it also has an exposure setting. That is wrong for the older family, where a trigger source of 2.0 or 3.0 means there is no telling when the frame comes, with or without exposure. The obvious fix is to swap the two checks. But that would also drop the 5000 ms limit for triggered current-family cameras without exposure, and I don't want to change that. So I'm adding a triggerFirst flag to TimeLimitRule: true in kOlderTimeLimits, false in kCurrentTimeLimits. I also compute the triggered and exposure booleans once.

Cameras without exposure that aren't triggered still get 5000 for both families. Cameras with exposure that are triggered still get no limit. The new field goes before perBundle, so every brace-initialized TimeLimitRule needs a look. Tests should cover, for each rule, trigger sources 2.0 and 3.0 with and without exposure, plus an untriggered camera without exposure.